When the importer writes or looks up feed text, it fits the text to the column's character set but ignores the column's length. A name or code longer than a CHAR or VARCHAR column is sent whole. The stored value and the value later compared against it can then differ, so lookups miss rows the importer itself inserted.

The order lookup also always compares `pedido.id_integracao` with a bare number, even where that column holds text.

Quoted text should arrive exactly as its column keeps it, and the order lookup should compare in the column's own type.

Today `AdoptColumnCharsets` asks information_schema.COLUMNS only for table, column and character set of the six ERP tables. It records each column in `columns_` with `Add(table, column, charset)`. `QuoteText` then runs `FitText` against `columns_.Of(table, column)`, which fixes the repertoire but never the length. So an insert and a later comparison can disagree whenever the feed text is longer than the column allows, because the server stores a cut value while the lookup sends the whole text. The fix is to learn each column's length when the connection opens and have quoting both fit and cut, through `columns_.Fit`. Keeping that logic in `TextColumns` means insert and lookup share one definition of the stored text.

I extend the existing query with DATA_TYPE and CHARACTER_MAXIMUM_LENGTH rather than issuing a second one. That keeps one round trip, and the rows already come back filtered to columns with a character set. CHARACTER_MAXIMUM_LENGTH is text, may be NULL, and for TEXT types it is a byte limit rather than a character count. So I pass the data type along and let `MaxChars` decide which types get cut. `ParseLength` uses `from_chars` and accepts the value only when the whole string parses as a number; NULL, stray text or an out-of-range value give no length. That covers the very large LONGTEXT figure on a platform where it would not fit. A NULL DATA_TYPE becomes an empty string. The cut happens on UTF-8, before any latin1 encoding, so characters are counted the way the server counts them.

The order lookup needs to know whether `id_integracao` is a text column, so the connection gets a `TextColumn(table, column)` query. It calls `Handle()` first so the column data is loaded, then asks `columns_.Has`. Elsewhere the lookup quotes a canonical form of the digits and deliberately does not cut them. The query text changes after CHARACTER_SET_NAME, so the test fixture that filters the importer's own bookkeeping statements out of the general log must match the new prefix.

Tests should pin down several cases:
- A VARCHAR column of known length cuts a longer text to that many characters, multi-byte ones included, and never splits one.
- TEXT columns and unnamed or unknown columns are not cut.
- The latin1 path still encodes after cutting.
- An insert followed by a lookup of an over-long text finds the row.
- The order lookup is quoted when `id_integracao` is text and left as a bare number otherwise.